A PCX file whose header says each line holds fewer bytes than its width and colour depth need makes SDL_image's decoder read past the line buffer it allocates. Such files should be refused as unreadable, like the other malformed formats, instead of being handed to the decoder.

Right now `refused` turns away XPM, GIF and XCF outright. It also turns away WEBP and ILBM files whose headers claim more than the file holds. A PCX goes straight to SDL_image, whose decoder sizes its per-row buffer from the header's bytes-per-line field but fills each row for the full width. I'll add a check that peeks the 68-byte header. It computes the width from the Xmax and Xmin fields at offsets 8 and 4, read as signed 16-bit numbers with one added. It refuses when bytes-per-line at offset 66, times 8, falls below width times the bits per pixel at offset 3. A header too short to peek counts as refused. A width of zero or less is left to `unshowable`, which already rejects PCX surfaces of negative width.

I check only bytes per line against one plane's bits, rather than also modelling the plane count. That follows the decoder's row buffer per the comment, and it keeps the rule simple. It may be too coarse for some planar layouts, so that is worth a look. The header comment on `readimage` should name PCX. The test should feed a 100-wide, 24-bit PCX with 8-byte lines and expect it unreadable, beside the other decoder-tripping files.